Action and set tables are built with bare integer kind codes. Examples are NodalActionTable(1) for constraints and EdgeActionTable(1) for edge loads, and the meaning of each number has to be remembered. The tables should take a named kind instead, so a wrong or swapped code is visible in the source and caught at compile time.

Right now every table constructor takes an int code. Here NodalActionTable(1) means constraint rows and EdgeActionTable(1) means edge loads. The reader maps keyword index k to code k + 1 and passes that through TableBlock<..., int>. Concentrated tables use 1 for load and 2 for stiffness, and WriteSetBlock takes 1 to 3 for node, element and edge sets. The same number means different things in each family, so nothing stops a load code from reaching a table that expects a stiffness code.

I am giving each family its own scoped enum: NodalKind, PointKind, EdgeKind and SetKind. Separate enums catch a kind from the wrong family, which one shared enum would not. The reader keeps parallel arrays next to kNodalKeywords and kSetKeywords so the mapping sits in one place. The kind setter becomes typed as well, for example SetNodalKind. Every test that constructs a table needs updating. In this file that means the Rows helper and the edge-expansion case. The expansion tests should keep passing unchanged, which shows that row counting does not depend on how the kind is spelled.